Evaluating an operand always goes through a virtual call on the expression node, even when the operand is just a constant or a local variable that is already set. Those are most operands, so the interpreter pays an indirect call for trivial reads. Such reads should be cheap, with no change in behaviour or error reporting.

At the moment, callFunction evaluates each argument by calling arguments[i]->eval. numberOf and conditionOf do the same through e.eval. That is a virtual dispatch even when the node is a Constant that only returns its stored value, or a local Variable that reads run.local(slot_). I plan to mark those two shapes on the ExprCode itself with a small leaf tag, plus either a slot or a constant pointer. Then an inline valueOf can read them directly and fall back to eval in every other case. That is cheaper than adding special node subclasses or devirtualizing, and every call site can use it in place of eval.

The edge case is an unset local. In that case valueOf must still go through eval, so that the Variable's [[unlikely]] error path fires as before. Globals are never tagged, because the callsFunction comment warns that a call may assign them. The Constant and Variable constructors need to set the tag, and Chain, Negate, CallBuiltin, Index, store, IndexAssign, SetData, Call and collectionAt all need to switch to valueOf. A test should check that reading an unset local still raises the same error, and that arguments and conditions built from constants and locals still give the same results.